The ChartKind enumerators, Repayment and Depreciation, do not follow the project's naming style for constants, which uses a "k" prefix (for example kRepaymentGridRows). They should be brought into line so the code reads consistently. Chart behaviour must not change.

Today the tsubame::ChartKind enum class declares bare Repayment and Depreciation. Elsewhere, constants carry a k prefix, such as kDepreciationGridRows and kRepaymentGridRows, so these two stand out. The fix is to rename them to kRepayment and kDepreciation. I want a plain rename with no aliases kept for the old names: it is a scoped enum inside the project, so every use can be updated at once. The comments on each enumerator and the default kind in ChartData stay as they are, apart from the new name.

Every reference has to follow the rename. That includes the window-name check in OpenChart, which picks kRepayment for "FrmKariire" and kDepreciation otherwise. It also covers ReadChart, ChartSeriesNames, ChartTable, ChartSummary, the FrmGenka and FrmKariire AddCommand and ChartPages calls, the benchmarks, the screenshot tool and the ChartData tests. The compiler catches any use I miss. The existing tests should pass unchanged in meaning. No new test is needed, because behaviour is identical.